Layers with a fill opacity below 100% are composited as though fill were full whenever they use a blend mode other than Normal. This covers layers on their own and layers inside clipping groups, both bases and clipped layers. Photoshop applies fill inside the blend, so in a flattened render these layers come out too strong next to what the editor shows. The blend path needs to take each layer's fill (LayerRecord::blendFill) and use it in the blend step, for single layers and for every member of a clipping group. A layer with no fill set should look exactly as it does now.

Right now BlendLayerRow takes only the mode, the pixel buffers, the mask, the count, the pixel size and the two optional accumulators. For Normal it goes straight to BlendPixelRow. For any other mode it blends src with dst through ModeRow, then lays the result over dst through the mask. When the picture below is partly transparent, it first unmattes dst into a backdrop and mixes by the backdrop alpha. Fill never enters either path, so the per-layer fill the record carries is dropped before compositing.

Fill is not the same as opacity. Opacity scales the whole result through the mask, but fill acts inside the blend. So I can't fold it into the mask or into folderOpacity. It has to reach ModeRow. I'm adding a `fill` byte to BlendLayerRow and passing it to both ModeRow calls, the opaque-below one and the unmatted one. I'm keeping 255 as the "no fill" value so existing behaviour holds. The Normal branch still calls BlendPixelRow without fill. I'm leaving that branch alone here and will check whether Normal fill gets folded in elsewhere, probably when the mask is built. ModeRow also needs a new fill parameter, and its handling per mode still needs a look.

Clipping groups need fill in two places. ClippedRow gets a `fill` member defaulting to 255, and each clipped row passes it to its own BlendLayerRow into groupRow. BlendClippingGroupRow gets a `baseFill` for the final blend over dst. In the caller, GroupMember gains `fill`. BlendGroupRow passes it in the single-layer case and in the clipping case, for both the scratch ClippedRow entries and the base. Whoever builds GroupMember then has to copy in LayerRecord::blendFill. I still need to check that site and every other caller of BlendLayerRow, because the argument order shifts and mode and fill could be swapped silently.

Tests should show that fill 255 gives byte-identical output to today for every mode, on both opaque and partly transparent backdrops. A non-Normal layer at reduced fill should move dst less than it does at full fill. In a clipping group, a clipped layer's fill should leave the base's blend unaffected, and the base's fill should be applied to the whole group result.